The hostile-source-tag import test expects exactly 8 rows in PLANT1's Vardesc. That number is tied to the current demo seed, so adding variables to the demo facilities breaks the test even though the import still works. The expected count should follow the demo seed.

Right now HostileSourceTagIsImportedAsNothing runs an interactive import over two demo hours, requires it to exit with code 0, and checks three things. PLANT1's Vardesc holds 8 rows. DATADDH has no rows for VARID 150. The tank level averages are correct. The 8 is probably the north facility's demo variables plus the one extra variable that the test's earlier setup inserts with the hostile source tag. I am extending the demo seed with more variables (108 to 111 in the north facility, 206 to 210 in the south) to cover FIRST, MINIMUM, COUNT, RANGE, TOTAL, TIMELT, TIMEEQ, MAXTIME and MINTIME. That makes the hard-coded 8 wrong.

I would rather not just raise the literal, because it would go stale again the next time the seed grows. Instead I derive the expectation as demo::DemoFacilities().first().variables.size() + 1. The +1 stands for the hostile row that the test adds itself. That keeps the point of the assertion: the hostile variable is stored as a description, but no data is written for it. Before relying on it, I still need to confirm that PLANT1 is the first facility and that its Vardesc rows map one-to-one to that facility's variables. The other checks in the test stay as they are.